Fixed-border forms in the multi-document area get their frame decoration from a hard-coded set of title-bar flags in the frame-fitting helper, with only a minimise button chosen per form. Their title bar and buttons should instead follow each form's frame setting, matching how other frame kinds are decorated.

Today FitFrame, on ParentChange, sets the QMdiSubWindow's flags to a fixed combination: SubWindow, CustomizeWindowHint, title, system menu and close button. It ORs in whatever the caller passes as buttons. ChildWindow::event passes WindowMinimizeButtonHint only when m_row.frame is FixedMinimisable, otherwise nothing. So the knowledge of what a fixed frame looks like is split between the helper and its caller. It likely duplicates, and can drift from, the per-frame mapping that SubWindowFlags provides.

I'd rather not keep patching the button parameter. FitFrame should take the complete flag set and apply it verbatim, and the caller passes SubWindowFlags(m_row.frame). The resize-on-show and shrink-when-minimised logic stays untouched. The header comment and parameter name change to match. I still need to confirm that SubWindowFlags yields SubWindow, CustomizeWindowHint, title, system menu and close for both fixed kinds, plus minimise for FixedMinimisable, and check any other FitFrame callers. A test should show a fixed and a fixed-minimisable form in the MDI area and check the frame's windowFlags for each.